When a rational value in the value layer is too large for machine words and is stored in limbs, its copies and its negation all hold the same limbs, each with its own sign. What is missing is a test that checks this sharing holds up. Copying a value into itself, moving from it, negating it, and copying it on several threads at once must never double-free or leak the limbs, and must never change what the original value prints as.

Rational values can leave words and live in limbs. Copying, negating or moving one of these probably shares a single limb block and keeps the sign per value, with a count that frees the block when the last holder goes. Nothing pins this contract down. A self-assignment that drops its own reference before taking it back, a moved-from value that still points at the block, or a count that is not atomic would each pass the plain arithmetic tests. They only show up under ASan as a double free or a leak, or as corrupted text. The sharing code itself still needs a look to confirm how it counts references. This test is the guard around it.

I build a value that must be in limbs: a negative fraction whose numerator is well past 64 bits and whose denominator is just past 64 bits. I record its decimal text first. Then I check that negation flips only the sign, that negating twice gives the value back, and that self-assignment through a const reference keeps the limbs. A moved-from value should compare equal to a default Rational, meaning it is back in words. Adding the copy to the moved negation should give zero. After that, four threads each capture the value by copy and run 2000 rounds of copy, negate and assign. This stresses the count from several threads at once. When they have joined, both the original and the copy must still print the recorded text. I need to include <thread> for this.